The worker-thread tests have grown hard to maintain. There are two nearly identical test thread classes, each with its own event recording. Several tiny tests overlap: quit-info versus failed init, the stop variants, and never-started versus the router helpers. Dispatch checks depend on a hand-rolled wait that polls a result count. I want the file reorganised so that one recording thread covers all cases and repeated setup is shared. Each behaviour should be stated once, in a test whose name says what it pins down. Coverage must stay the same, and the tests should be more deterministic and easier to read.

Right now `RecordingThread` records init, exit, request and info events and keeps every dispatch result. It also has `WaitDispatched`, which loops on a `dispatched_` event that it resets under the mutex until `results_` reaches a count. Separately, `IdleThread` is a second `CKvWinThread` subclass with its own mutex, event list, `Take()` that swaps and resets `asleep`, an idle hook, a timer hook and a dropped-message hook. The idle test has to call `CreateThread` directly because `Start` takes a `RecordingThread`, and `IdleThread` records no init. Two recording mechanisms for one base class is the main duplication.

I'll fold the idle behaviour into `RecordingThread` behind a `watch_idle` flag. With the flag set, `OnInitInstance` starts the 30 ms thread timer and `OnIdleHook` records each pass. The hook sets `asleep` once the count reaches 2 and asks for more idling while the count is below 2. With the flag off, the hook returns false and records nothing, so the other tests keep their event lists unchanged. `OnTimer` and `OnDroppedMessage` can record unconditionally. Only the idle test posts stray messages or runs a timer, so I expect those hooks to stay quiet elsewhere, though that is worth checking. Reading events becomes a single take that resets `asleep` and exchanges the list out. That is what the idle test needs, and it costs the other tests nothing. The idle test then uses `Start`, and its first expectation gains a leading "init". I'll rename the dropped-message event to "dropped", which describes it better than "message".

I'd rather drop `WaitDispatched` than keep it. The dispatch test can call `Stop(kWait)` first and read results and events once the thread has ended. That removes a polling helper and its reset race. The cost is that the lists now include the stop itself: results gain a trailing KV_OK, probably the dispatch of the quit that `Stop` sends, and events gain "exit". I'll state those explicitly rather than hide them. The answer and payload checks still hold afterwards, since the confirmation is already queued at the requester.

The small tests merge where they share setup. The quit-info and failed-init cases run in one loop under SCOPED_TRACE and expect the same result: events init then exit, state ended, unregistered, no answer. The stop-timeout test and the stop-without-timeout test become one sequence. The thread is held in the gate and `Stop(50)` times out. `Stop(0)` is then accepted while the thread is still busy, the gate opens, and a later stop is refused. The never-started case joins the window-endpoint helpers, with the router-less `Stop(0)` check moved beside the router-less register check. Two helpers, `SendQuitRequest` and `IsRegistered`, replace repeated inline code.

The second-quit test gets sharper. Today the gate holds the worker while two quit requests queue, so the first quit is dispatched normally. Using `kQuitThenGateCommand` instead means the worker has already quit before either request is seen. The test then pins down that quit requests queued behind a quit are still answered, and answered in order, which is the more interesting edge.

The application and UI-thread tests get the same cleanup, dropping their own dispatch-wait helpers in favour of stopping before reading. Tests must still pin down the exact event sequences, the result list including the stop's dispatch, and that no timer fires at 29 ms but one does at 30.